Edge-based series alignment exists only inside the command-line align driver, so other callers cannot run it. The Python module in particular is gaining an align binding. The same edge alignment should be callable from the shared series-alignment code, giving the same results as the command line gives today.

Today alignByEdges, binaryOf and walkFrom live in the command-line driver, and alignByEdges takes the whole AlignArgs. It reads a.series.reference, a.threshold and a.series.phase.maxShift from it. Each image is edge-detected and binarized at the given fraction of its edge range. Starting from the reference, the images are walked outward on each side, and each climb starts from the shift of the neighbour nearer the reference. Because the function is tied to AlignArgs, a Python binding would have to build a fake argument struct just to call it.

I'll move the function into the SeriesAlignment namespace and give it plain parameters: reference, threshold and maxShift. The helpers go into an anonymous namespace there. runAlign then calls SeriesAlignment::alignByEdges with the fields it already has. The declaration's comment states that the series must first pass check, because the function indexes images[reference] without validating it. A test should compare shifts against the command line's output on a drifting series, including a reference at either end.